The decoder thread puts each finished picture into the shared slot, but nothing notifies the UI, so the view has to poll to notice new frames. The decoder should wake the UI whenever it hands over a picture, matching the VNC and SSH sessions. Polling stays as the fallback when no wake is given.

Right now `publish` swaps the new picture into `shared.picture` under the lock and drops any picture the view never took, outside the lock. Nothing tells the UI that a picture is waiting, so `DeviceSession` views have to poll. The VNC and SSH sessions are getting a `support::Wake` that their workers call after publishing. The decoder side should get the same. I'll add a `wake` member to `DecoderShared`. `start_decoder_thread` takes the wake, defaulting to empty, and stores it in `link.shared` before the thread copies `shared`. `DeviceSession::open` passes its wake through.

The call goes in `publish`, after the swap and so outside the lock, which keeps the UI from being woken while the slot is still held. I use `wake_if_set` so an empty wake means polling and existing callers and tests keep working. Tests that drive `run_decoder_loop` should check that each picture put in the slot is followed by exactly one wake. They should also check that an empty wake does nothing.